Big remote directory listings use far too much memory. A listing of a million lines keeps four parallel text lists of rights, names, dates and sizes. Stored as ordinary string lists, each entry costs its own allocation and a list slot, which comes to about four times the size of the text. The remote list model also keeps every entry as a full record. Memory use for huge listings should come down a lot. Callers that index, search, join or compare these lists must keep working, and every text, including empty, non-ASCII and embedded-NUL names, must come back exactly as it went in.

Today TFTPDirectoryList holds Rights, Names, ModifiedDates and Sizes as QStringLists. Each QString has its own heap block and is UTF-16, so a mostly ASCII listing pays double for the characters and then pays again for per-string overhead. The remote list model keeps a vector of TRemoteEntry, which is about five allocations per entry. It also carries a QStringList of pending captions in its sort run.

I'll add a small container, TTextList. It keeps all the texts in one UTF-8 QByteArray plus a vector of end offsets. Reads decode a copy with QString::fromUtf8. I'm not handing out references, because existing callers mostly read by value, and copying on read is the price of compact storage. To keep call sites compiling, it offers size, isEmpty, at, operator[], indexOf, contains, join, toList and mid, with the same meaning those have on a QStringList. indexOf encodes the needle once and compares bytes instead of decoding every entry. mid clamps its start with qBound, rebases the offsets and copies the tail, so appending to a tail leaves the source untouched. clear assigns fresh objects, not clear(), so the memory is actually released. Equality against a QStringList compares the decoded texts; equality against another TTextList compares buffers and offsets directly.

Edge cases are empty strings (zero-length spans), a NUL inside a name, and non-ASCII characters that must round-trip. The model side moves to a column store that reuses this type. Entry becomes a by-value read, and call sites that took a reference probably need a look. The test should cover round-trips of all those cases, indexOf misses and hits, mid at 0, in the middle and at the end, tail independence, and clear.